When the chapter bank is busy and the user cancels "RandomMultiple", the chooser must stay hidden and its chapter lists untouched. Retrying after the bank frees must show the chooser with the chapters in full. The busy notice must appear every time, never silently skipped, so users always know why nothing happened.

The busy-bank test for the chooser already checks that a cancelled "RandomMultiple" shows exactly the BankInUseCancelLeaves message and leaves List11, List12 and txtCount2 as they were. It never checks whether canChapters itself is on screen. A chooser could be opened and left visible over stale rows, and the test would still pass. I want the first attempt to assert canChapters is not visible, and the retry, after the second message, to assert that it is visible with all three chapters loaded and the count reset to "0". That pins the rule that the chooser opens only once the read succeeds.

The related test that nothing changes before the chapters are read still accepts either no message or the busy message. That tolerance probably hides a path that skips the notice. I am tightening it to require exactly BankInUseCancelLeaves, so every command has to report the busy bank. The implementation probably needs to read the bank before showing canChapters, and to report the busy state through the same message each time.